Dropping or pasting several files onto the handset panel misbehaves in three ways. Cancel in one upload's wait dialog stops only that file, and the rest of the drop or paste carries on. If the handset goes away part-way, a failed upload's refill turns the panel to a local drive, and the remaining files get copied to that local folder instead of being uploaded. The drop event is also held open while the uploads run. Dragging handset rows out fetches the files inside the mouse move, and can still start a drag after the button is released. Users need these to behave predictably.

Today `dropFiles` walks the URLs from last to first and hands each one to `dropOneFile`. That function decides for each file whether to upload or copy by checking whether `window.panel(side).driveIndex` is 0. `DropOntoHandset` returns nothing, so whether the user pressed Cancel is lost and the loop simply moves on. Those two facts explain the first two complaints. Cancel ends one upload, not the drop. And once the handset is gone, the refill after a failed upload sets the panel to a local drive, so the next file's check sees a local panel and copies the file there. That is a file written somewhere the user never aimed at.

Re-checking the drive for each file is exactly what goes wrong, so I won't keep that approach. I also don't want to abort on every failure, because a single rejected file shouldn't throw away the others. Instead I capture once, when the files are let go, whether the target was the handset. Before each file I ask whether the handset is still really there: the panel still on drive 0, the session connected, and the link not lost. If it isn't, I log one "Skipped, the handset is gone: N files not uploaded" line that counts the files left, and stop. `DropOntoHandset` returns false when the upload was cancelled, via `lastCancelled()`, so that a cancel ends the loop the same way it ends a selection copy.

The drop event should be accepted and returned at once, with the uploads and their wait dialogs running afterwards. Running modal waits inside the drop handler keeps the desktop's drag machinery waiting on us. In the tests I separate the two steps. `LetGo` sends only the drag and drop events and checks that the drop was accepted. `Drop` follows it with `sendPostedEvents`, which is the smallest way to say "and then what the list does next". `Paste` puts URLs on the clipboard and presses Ctrl+V. Data rows let one test cover both routes.

The cancel test writes three files, with a small one listed first and a big one last, because the loop runs last first. It slows the simulated handset a little and presses Cancel partway through the writes of big1.bin using the `CancelUnderWay` helper. Only `/a/big1.bin` should ever be opened, the log should say it was cancelled, and neither big2.bin nor small.txt should exist on the handset. The handset-gone test unplugs the handset and fails enough `PhoneClose` calls to reach `PhoneLink::kLinkLostAfter`. It then has the session notice, and confirms the panel still shows drive 0 before dropping. The file names are unusual on purpose, because if the fault recurs the test has to find and delete stray copies in whatever folder the panel shows. The test asserts that nothing was copied and that exactly one "Skipped" line exists, as the last line.

Dragging rows out has the same shape of problem. Fetching files inside the mouse move blocks event handling, and by the time the files arrive the button may already be up, leaving a drag stuck to the cursor. The fetch should run after the move. The drag should start only if the button is still held, probably checked through the application's button state. Otherwise the window logs "Drag not started: the mouse button was released before the files were ready."

To test this, I press through the window so the application knows the button is down, and send the move straight to the viewport so nothing runs after it. Nothing may reach the handset during the move. Watching the handler's `dragStarted` signal then lets me check two cases, and `DragOutData` a third. A held button yields one drag with the fetched bytes. An early release yields no new drag and the log line. Cancelling during a read of a big file returns no mime data and leaves the other selected file out of staging.